Exporting a large report to Excel uses far more memory than it should. Cell texts are held twice, once in the export's collected texts and once copied into the array. Each sheet row's value list also grows by doubling and wastes space. Peak memory should drop so big exports fit.

Today TFrExcelArray::Set appends every cell's text into m_texts, so texts the export has already collected get copied a second time. I'll add an entry form that records only a start and length into a store handed over later, so only one copy exists. It takes the same bounds check as Set: row and col must be non-negative and below m_rowCount and m_colCount, or the entry is dropped. Callers must hand over the store before anything reads text(e). Once prepareWith has built the pages, it can close the table cursors so their rows are freed before writing.

In SendArrayValue the entries are sorted, and setValue fills each sheet row one value at a time, so the row's vector doubles. At the first entry of each row I'll count the run of entries with that row and reserve that many values first. The count includes duplicate (row, col) entries that are skipped, so the reserve can be a little over. That is fine. A test should check that stored entries read back the right texts, and that duplicates still resolve to the last entry.